When the first look on the working copy of a photo finds no face, the head search looks again on a larger copy. A face found only by that second look gets a head area a few percent wider and taller than the first look gives the same face, about 4 % and up to 7 % for faces some 25 pixels wide on the working copy. Imports of loosely framed group or class photos therefore crop the same person differently depending on where they stand and which look found them. The head area of a face should come out the same size whichever look finds it.

Today `SearchCopy` does everything for one pass. It loads the copy into the face layer, sets the pass's threshold, side and smallest face, detects the facial features, finds the head's upper bound and turns the points into an area with `HeadAreaFromPoints`. It then frees the image on exit. `FindHeadArea` runs it on the working copy with `kWorkingCopyPass`. Only on `NoFace` does it build the larger copy and run `kRetryPass`, handing on the retry's result when it is `Measured` and the first result otherwise. The retry's area is therefore always measured on the larger copy's own points.

That is the cause. The head is measured from the eyes, and for a face only a few dozen pixels wide the detected eyes come out closer together the fewer pixels the face spans. On the larger copy the same face spans about twice as many pixels, so its eyes sit relatively wider apart and the area grows. The fix is to find the face on the larger copy but measure it as the first look would, on the working copy. To do that I need to know which face the feature search took, so `FSDK_DetectFacialFeaturesEx` gets an optional face-position argument. It fills that with the box of the face it measured, built by a shared `PositionOf` that `FSDK_DetectMultipleFaces` also uses. It leaves the argument alone on failure.

In this file I split the pass into three steps: loading a copy, finding a face with its features, eye result and box, and measuring a head from feature points on a loaded image of a given size. I keep the working copy's image loaded for the whole search so the retry can return to it. On a retry hit I scale the box from the larger copy's size to the working copy's, rounding the centre and size and keeping width and height at least 1. I then run `FSDK_DetectFacialFeaturesInRegionEx` on the working image with that box. I also considered simply running the whole retry on the working copy with looser settings, but the working copy is exactly where the detector missed the face. Reusing the found box keeps detection where it works and measurement where it is consistent.

Edge cases follow. If the region search on the working copy fails, or does not pair both eyes, the larger copy's own measurement still stands, so a face the first look cannot resolve is not lost. The retry pass requires paired eyes, so measuring with eyes paired in both branches is right. The outcomes stay as before. A failed load with detection off yields an empty result, and any other load failure sets `kHeadLoadErrorText`. A parameter failure gives `kHeadParametersErrorText`. Unpaired eyes where they are required, or no face, mean `NoFace`. Any other detection error stops the search. A failed upper-bound search yields not found. If the retry finds nothing usable, `first` is handed on as before.

The retry runs under the retry settings while measuring on the working image. I should check that region feature detection does not depend on the threshold or minimum face size being changed there. The `TRetrySettingsReset` scope still covers it.

For tests, the library should pin down four things: the returned box is one of those `FSDK_DetectMultipleFaces` lists, it contains both eyes of the features, re-measuring that box in region gives the same head points within a pixel, and the box stays untouched on no face or invalid arguments. At the head-area level, a person drawn at many places and sizes in upright and landscape photos should fall into first-look and second-look groups. The second look's average area should match the first look's within 2 % in the same orientation and 3 % across orientations, with enough samples per group.